The native messaging host launches programs detached from the browser through its own hand-written posix_spawn code. The project already has a shared spawn helper for Linux that does nearly the same work: it sends stdout and stderr to /dev/null and resets the signal mask and dispositions. Keeping two copies means they can drift apart. The one thing the helper cannot do yet is close every descriptor above stdio in the child. The host needs that, because children must not inherit the browser's pipes. The host should launch through the shared helper and keep its current behaviour.

StartDetached today builds a char* argv by hand with path as the first element. It opens /dev/null on descriptor 0 for reading and on descriptor 1 for writing, then dups 1 onto 2. It adds posix_spawn_file_actions_addclosefrom_np from 3 so the browser's pipes do not leak into the child. It clears the signal mask, defaults every signal, sets POSIX_SPAWN_SETSID, and returns the posix_spawn error code. It runs path directly and never searches PATH.

platform::spawn::Start already does most of this. It takes a string argv, optionally searches PATH, routes stdout and stderr to /dev/null when quiet is set, and resets the signal mask and dispositions. It returns a pid, or -errno on failure. The missing piece is the closefrom step. I add an onlyStdio parameter, defaulting to false so existing callers stay the same, that calls posix_spawn_file_actions_addclosefrom_np(&actions, 3). A flag on the helper seems better than keeping a bespoke copy in the host, since the whole point is a single spawn path. The header comment should say what onlyStdio is for.

In the host, I build a std::vector<std::string> with path followed by args. I call Start with searchPath false, quiet true and onlyStdio true, and map a negative return back to a positive errno, or 0 on success. Several things still need a look. I have to confirm that quiet in Start also redirects stdin from /dev/null the way the host did. I also have to confirm that Start sets SETSID, or otherwise detaches the child, because otherwise the behaviour changes. With the hand-written code gone, fcntl.h, signal.h, spawn.h and the environ declaration are no longer needed here. A test should check that a child started this way sees only descriptors 0–2 when the parent holds an extra pipe, and that a nonexistent path returns ENOENT as a positive value.